Several editor tests each drive File, Import Links... by hand. Each one nests two modal drivers, types a path into the file dialog, presses Return, and triggers the menu action. The bookmark import test also keeps its own helper that prints a list view's rows, and other test files want that helper too. Because these pieces are copied, a change to how the import dialog is reached must be made in many places, and the copies drift apart. The tests should share one way to import links from a given file and one way to describe a list's rows. They should still check exactly what they check today.

Today the import test in this file builds the sequence inline. An outer ModalDriver named `file` waits for the file dialog. Inside its callback it creates a second ModalDriver, `next`, which handles the Import Links dialog, or a QMessageBox, by answering OK. Then it types `NativePath(Samples + c.file)` into `fileNameEdit` and presses Return. After that the test triggers `mnuFile_18`. The anonymous namespace holds `Samples` and a local `Rows` function. `Rows` joins the rows of a QListView with "|" and appends " @n" for the selected row.

The same nesting appears in the site-picture test, and a fixture elsewhere has its own `ImportLinks`, fixed to the firefox sample. `Rows` is wanted by another editor test, whose `RowsOf` re-parses captions itself. So the shared pieces belong in the common test helper header, next to `ClickItem` and `Choose`. `Rows` moves there unchanged. `ImportLinks(window, path, action)` takes the path as a parameter, so every caller can pass its own file: the samples folder here, a temp app file there, firefox for the fixture. I keep the ownership shape it already has. A `std::unique_ptr<ModalDriver>` is created inside the file-dialog callback, so the second driver starts only once the file dialog is up, and both drivers live until the trigger returns. I could instead keep per-file lambdas or a fixture member. I don't, because a free inline function with the window as an argument works for the Editor fixture and for the other fixture alike.

In this file the anonymous namespace then holds only `Samples`, so I turn it into a plain `static const QString`. Linkage stays internal. `Rows` no longer lives here, because a second definition in the same translation unit would clash with the header's inline one. The callback body stays the same in substance. It still answers a message box with OK and returns. Otherwise it types the find text, clicks each matching item near the right edge of column 0, presses Space, then reads `lblCount` and the column-2 texts and presses `c.key`. The captures stay by reference, which is valid because `ImportLinks` runs synchronously before `seen` is read.

One edge to watch: the action is copied into the inner driver at the moment the file dialog appears. A reference capture of `message` and `seen` is therefore still fine. The path is passed by const reference and used within the call, so a temporary argument also lives long enough. The other file's `RowsOf` will now build on `Rows`, which changes its selection marker from " n" to " @n". Its expected strings must follow that, and it needs QRegularExpression. The fixture that loses its private `ImportLinks` should keep a `firefox` path and pass it in. Its callers still need to be checked.

No new test is needed. The existing cases already pin the behaviour down: the combined `seen + message.text` string against `c.seen` with the display path, and `Rows(lstLinks)` against `page + c.added`. They should keep passing with identical expectations, which would show the shared helpers do exactly what the inline code did.